The WAV and AIFF header parsers each contain their own copy of the same chunk walk. Each one walks until it finds the format chunk (fmt or COMM) and the sample chunk (data or SSND). It also notes which of the two came first and refuses any incomplete chunk unless it is a sample chunk that follows the format chunk. Because the two copies are separate, a fix to one can miss the other. I want this shared rule to live in one place that both readers use, with behaviour unchanged for every file.

Today parse_aiff_header runs a loop over a ChunkWalker. It keeps optional COMM and SSND values and a comm_first flag, and stops once both are found or the walk ends. A truncated chunk is an error, except for the first SSND seen after COMM, because the walk ends there and the caller judges its size. Only the first COMM is parsed, through parse_comm. parse_wav_header has the same loop with "fmt " and "data" and parse_fmt. The only differences are the chunk IDs, the parser and how the walker is built, so the duplication is the whole problem.

I'll put a template next to ChunkWalker. It takes the walker, the two IDs and a parse callable that returns a Result of the format type. It returns a small struct with the optional format, the optional sample chunk and a format_first flag. I keep the walker as a parameter rather than building it inside the helper, because WAV builds its walker with a preamble start position and size overrides while AIFF does not. The callers keep the rest of their work: reporting a missing COMM or fmt chunk, the WAV-only missing-data error, and the to_end and extent logic. Those now read found->format_first where they used the local flag. In the helper, a repeated SSND or data chunk is handled as before: it is neither parsed nor captured. A repeated format chunk is likewise only walked past.

The conditions must keep exactly the old order. The truncation check runs before the chunk is captured, and the exemption needs both "first sample chunk" and "format already found". Tests should cover, for both formats: a sample chunk after the format chunk that runs past the end is accepted; one before the format chunk, or any other truncated chunk, is rejected with its truncation error; and a parse error from COMM or fmt still comes through unchanged.